Cells cannot be drawn on several threads at once. The library keeps a single data-to-device mapping and a single pair of current variables for the whole process, so two threads that each call dtran and sdata and then map samples overwrite each other's settings and plot points in the wrong place. We want each thread drawing curves to have a mapping and variables of its own, so that parallel cell drawing gives the same pixels as drawing the cells one at a time. Single-threaded callers must see no change in behaviour and no slowdown in the per-sample mapping path.

Today the transform lives in the Store as `tr`, next to the file slots. dtran and sdata write into `zan::store().tr` and call `zan::mark_changed()`, which bumps the store's `generation`. The per-sample mapping keeps a file-scope `g_cache[2]`, one per axis. It holds the resolved column, the readable count and the AxisMap, and it is trusted while `generation`, the file, the slot's block and the stored count all still match. x_axis, y_axis, resolve, mdata and mrang all read `store().tr`.

The trouble is that both the transform and the cache are process-wide. If one thread calls dtran for its cell while another is in map_one, the second thread starts mapping with the first thread's origin and scale, or with its variables. Even without that overlap, a single global cache shared across threads is a data race. Putting a lock around each cell's sequence of calls would serialize drawing, and parallel drawing is the whole point. So the fix is to give every thread its own Transform and its own pair of caches.

I'll take `tr` out of Store and reach it through an inline `transform()` that returns a `thread_local` Transform. I'll use the initial-exec TLS model, since the library is loaded with the program, and that keeps the access about as cheap as a global in the hot path. `g_cache` becomes `thread_local` with the same model. Each cache then only has to agree with its own thread's transform. The transform also has to stop bumping the shared `generation`. Incrementing a shared counter from several threads is a race, and it would also wrongly invalidate the other threads' caches. So Transform gets its own `changes` counter, which dtran and sdata increment. The Store's `generation` comment narrows to slots and per-variable tables. AxisCache records `changes` when it resolves, and the fast path in map_one compares both `generation` and `zan::transform().changes`.

A few edge cases matter here. A new thread's cache starts with generation 0, which the comment notes is never the store's, so the first call always resolves. Its `changes` starts at 0, the same as a fresh Transform, but the generation check alone forces that first resolve. A thread's transform starts at the defaults (xvar 1, yvar 1, unit scale, zero offsets), the same as the old store member. That means a thread that maps before calling dtran gets defaults, not another thread's settings. sdata now increments `changes` after it sets the variables and before it looks up the slot. The slot lookup does not touch the transform, so that order is fine. Samples arriving while a file loads are still caught by the block and stored checks, which I'm not changing.

Everything else that read `store().tr` has to move over, including mrang in the extent code. That code also switches raw_extremes to seed from infinities instead of the first sample. On the drawing side, DrawCurves has to take a const Session so cells can run concurrently. The session state that curves used to leave behind goes into separate calls made afterwards. The per-variable summaries need to be prepared before the threads start, so that no worker writes to the shared store. I still need to check whether any other caller of mark_changed relied on it covering transform changes.

For tests, I'd run two threads with different dtran ranges and variables, have each map the same file, and check that every result matches a single-threaded reference. One thread calling dtran must not change what map_one returns on another thread. Within one thread, a second dtran with the file and generation unchanged must give the new mapping, which exercises the `changes` check. Changing sdata variables must switch columns. Loading more samples must still extend the readable count.